A query over HTTP blocks the window while it waits. With today's timeouts, a dead or silent server can keep the window frozen far too long, and a stall is measured in whole seconds. Every wait should be bounded and short: connecting (TLS handshake included), silence once connected, and the whole transfer.

Right now HttpOptions has three bounds: a 15000 ms connect timeout, a lowSpeedSeconds of 30 that gives up on a transfer with no byte for that long, and a 60000 ms total. Because the query runs while the window waits, a server that accepts and then says nothing can freeze the UI for half a minute or more. The stall bound is also in seconds while the others are in milliseconds, which is inconsistent and coarse for tests. I am replacing it with stallTimeoutMs, meaning no byte in either direction once connected. The defaults become 10000 for connect (handshake included), 10000 for stall and 20000 for the whole transfer including redirects. Each field gets a comment saying which wait it covers.

The curl platform code that maps these options onto libcurl probably has to follow the rename and the unit change. It may need a closer look at how a stall in milliseconds is enforced, since libcurl's low-speed option counts in seconds. The test helper QuickOptions also changes, from lowSpeedSeconds = 1 to stallTimeoutMs = 1000. One test should pin the defaults. Another should show that each wait ends at its own bound: a TLS handshake that is never answered ends at the connect timeout, and a request never answered or a body that stops halfway ends at the stall timeout. A trickle that is never silent for long ends only at the total, and an answer cut short should still keep the bytes received so far.